The common file dialog test checks layout and tab order but nothing about fonts. Its label, file list and command button should each get the intended Arial face at the intended point size: 9.75 for Label1, 8 for File1 and Command1. Today a font regression there goes unnoticed.

Right now CommonFileDialogTest compares control geometry against a layout spec and walks the tab order, but it never looks at any widget's font. A change to how fonts are set up could quietly give Label1, File1 or Command1 the wrong family or size, and the test would still pass. The main window test is getting the same kind of check. There, comparing only pointSizeF gives way to comparing the whole QFont against ArialFont(points), which seems to live in ui/form_layout.h. I'll use that same helper here so the family and size are pinned together, not just the size.

I'll run the check before the dialog is shown, right after the layout comparison, using findChild by name, with a small table of name and point pairs: Label1 at 9.75, File1 at 8.0, Command1 at 8.0. Label1 is an indexed control, so I need to make sure findChild("Label1") returns a widget and not null. I also need to check that this file already includes the header that declares ArialFont.